The dead-letter queue storage tests no longer match the project's formatter. Several assertion lines run past the configured column limit, and the test fixture class ends with a stray blank line before its closing brace. Running the formatter over this file produces changes, so any formatting check fails and unrelated edits pick up noise. The same drift appears in the neighbouring storage test suites. I want this file brought back to exactly what the formatter emits, with no change to what any test checks or how it behaves, so the tree stays clean under the format check.

The file holds the parameterised DeadLetterQueue tests. They cover retrying and deleting dead entries per namespace, paging listings newest first with a keyset cursor, and choosing retry candidates. The logic is fine. The problem is layout. A few statements are too long for the formatter: the not-found expectation for storage_retry_dead, the declaration of first from storage_dead_letters_after, and the candidate check built on storage_list_dlq_retry_candidates. Each is written on one line. There is also an empty line just before the class's closing brace.

The fix is to take whatever the formatter produces. I won't hand-wrap in my own style, because the next formatter run would only undo it. For the long EXPECT_EQ calls, the formatter breaks after the first argument and aligns the expected value under it. For the vector declaration, it breaks after the equals sign and indents the initializer. The blank line before the brace goes. Some long-looking lines stay as they are, such as the keyset-cursor expectation that returns Ids{"d"}. That line presumably already fits under the limit, so the formatter leaves it alone. I should not wrap it by hand. The other storage test suites, covering outcomes, step store, listings, dead letters and the race tests, have the same kind of drift, so I am reformatting them in the same pass. In one of them a wrapped call also gets joined differently, and in another a continuation indent is realigned. That confirms the formatter's output is the reference, not my taste.

Nothing semantic may change. Every call, argument and expected string stays identical, including "job not found: " + c.id. The check here is mechanical. The formatter should report no further changes on these files, and the test suites should pass exactly as they did before.